Decoding a long run of frames does the same lookups again for every frame and every field: it compares attribute names as text to find the one that carries the value. I want decoding to do less repeated work per frame while producing exactly the same decoded attributes.

Today ReadFieldAttributes walks each field's attributes and compares every name with "value" to decide where the decoded value goes. Any attribute with that name gets the value. If none matches, a flag stays false and a synthetic "value" entry is appended with index -1. That string comparison runs for every attribute of every field that has a value in every frame, yet the answer depends only on the prepared element. I would rather work it out once where the PreparedElement is built, probably as the index of the "value" attribute or -1 when there is none, and test that index here. That also removes the valueWritten flag.

The preparation code still needs to set valueIndex, and I need to check which match it records. If an element has two attributes named "value", the old loop filled both and the new one fills only the one at valueIndex. A test should cover that case. It should also cover an element with no "value" attribute, which must still get the appended entry with index -1, and an absent optional value, which must leave every attribute as prepared.